Several kill-test fixtures each append demo records by hand: select the table, append a blank record, write the fields, unlock. That repetition clutters the tests and invites drift, for example one copy ignores the result of the append. The tests should use one shared, checked way to add a row.

In SalesReturnKill::makeDrafts I select DRAFTR1 once and then, for every draft, assert store::APP_REC(), call store::writeFields with the fields, and unlock the area. The branch and imaginary return kill tests wrap the same sequence in a local add lambda. CancelKill does it inline for PIUTANG and never checks the APP_REC result. With four copies of one sequence, each can drift apart, and CancelKill already has.

I'll put a single helper on DemoCopy. It takes an alias and a FieldList, selects the area, asserts the append, writes the fields, and unlocks. makeDrafts then calls it with "DRAFTR1" on every loop pass. Selecting the area again on each call costs a little, but it keeps the helper stateless. The ASSERT_TRUE inside a void helper only returns from the helper, not from makeDrafts. So callers that care should check HasFatalFailure afterwards, the way realiseUnderKills already does after makeReturns. The existing kill tests should still pass with the same draft data.